Several modules on one shared bus need the same polling-interval rule as the single-module panel. Today that rule lives only inside the TfRalvoB panel, so other code cannot reuse it and would have to copy it. The wanted outcome is one shared definition of the rule, with the panel's behaviour unchanged.

Right now TfRalvoB::NextRefreshInterval does the whole calculation itself. It pushes currentMs up to 3 × pollMs when it is below that, pulls it down to 4 × pollMs when it is above that, and then clamps the result to between 500 and 10000 ms. The session code is gaining AttachToStack, so several modules can share one stack, and code outside this panel will probably need the same interval for each module. I'm moving the body into a free function, declared next to TModuleValues in the agreg header, and letting the member forward to it with ::NextRefreshInterval. The qualifier is needed because the member has the same name.

I'm keeping the member rather than deleting it, so callers inside the panel don't change. The arithmetic has to stay identical. That includes the order: the band adjustment happens first and the 500/10000 clamp second. So a very short poll still gives 500, and a very long poll caps at 10000. A test should pin these points: a current interval inside the 3× to 4× band is left as it is, values below and above the band snap to its edges, and both clamp limits hold. I'm also realigning the comment on the message field in TRound. That is only cosmetic.